In both editor windows, menus are built in one place and wired to their handlers somewhere else by looking names up again. If an item is renamed, added or forgotten in the wiring, it appears in the menu and silently does nothing. The two windows also repeat the same menu bar, toolbar, recent-file, orchestra-header and Ctrl+digit panel-shortcut code.

Each menu item should state its handler where the item is defined, so the two cannot drift apart. The shared pieces should be built once for both windows, with unchanged captions, names and shortcut text.

Today `MenuTables::Items` walks a table of name and caption pairs. It only creates actions, or separators for empty names. Each window then has its own connection code. For example, the project window keeps a list that pairs "menuModificaUndo" and "menuPopupUndo" with a member function, and connects whichever actions `Action()` finds. `FileMenuEnd` hard-codes properties, settings, the recent-file slots and exit. `FontMenu` hard-codes the font menu. `ContextMenu` fills the popup from a shared `kContextMenuItems` table, and `OrchestraHeaderItems` adds header rows with no connection at all. So everything that makes an item run lives apart from the item.

The root problem is that the name string is the only link between creating an action and handling it. I will give `MenuItem` a third field, a command that takes the window as a `QWidget&`. `MenuTables` will then connect `triggered` at the moment it creates the action, in a new single-row `Item` that `Items` loops over. A separator row still returns `addSeparator()` and connects nothing. A row with no command is created but left unconnected, so two-field rows keep compiling.

The connection uses `actions_.Window()` as its context object, so it goes away with the window. That means `WindowActions` needs that accessor, and the header needs the new field and a way to turn a member function into such a command. The windows are moving to a `Calls<&Form::Method>` helper for that, and its definition still needs a look.

I could have kept the lookup lists and merely checked them, but that keeps two tables per window. Putting the handler in the row is simpler. For indexed items, the recent files and the orchestra headers, a plain function-pointer command cannot carry the index. So `RecentItems` and `HeaderItems` take a `std::function<void(int)>` and capture `i` by value.

`FileMenuEnd`, `FontMenu` and the context-menu table leave this file. The two windows' captions differ slightly, and the rows now carry per-window commands. So each window supplies its own rows, and `NewContextMenu` only makes the empty popup and registers it as "menuPopup".

Other duplicated pieces move here as free functions:
- `NewMenuBar` sets up the non-native menu bar.
- `FillToolbar` builds buttons from a key and tooltip table with icons. It registers a button's action under its key only if that key is not already taken, so a menu action of the same name wins.
- `AddMainToolbarDropDowns` gives the analysis and direct-help buttons a drop-down with `MenuButtonPopup`. It returns quietly if a button is missing.
- `RunKeyedCommand` dispatches a clicked key against a table.
- `RunPanelShortcut` maps Ctrl+digit to the panel item at that position. It ignores digits below 1 or above the table size, and `PanelShortcutDigit` already rejects keypad input and other modifiers.
- `AppendPanelKeyTexts` adds "CTRL+n" to the panel captions.

Each window needs a `PanelMenuItems` table, and its old connection functions, with the includes they pulled in, can go.

Tests should pin down the following:
- Triggering a tabled item calls its command with the owning window.
- Separators and command-less rows do not crash.
- Recent-file and header actions report their own index.
- Ctrl+1 runs the first panel command, while a digit past the table, Ctrl+Shift, or keypad input does nothing.
- Panel captions gain the tab and "CTRL+n" text.
- The analysis button opens a menu with its seven entries, and each entry reports its own key.
- A toolbar key that matches an existing menu action does not replace it in the action map.